A program needs to add a menu to a menu bar that is already on its window, and put it between existing menus, for example between "&File" and "&?". It also needs that menu to hold an entry whose pop-up of mutually exclusive choices is filled in after the bar is live. Today a new menu can only go at the end. An entry that was made as a plain command cannot become a pop-up later. Checkable entries can only toggle a tick and cannot act as a group of radio choices shown with a bullet. All three are needed for menus that are built at run time.

Right now a `Menu` constructor always calls `bar->AddItem(this)`. That pushes the menu onto the end of the bar's list. On a live bar, `Menu::Create` then calls `AppendMenuW`, so a menu added late always lands after "&?". A `SubMenu` with no children is created as a plain command item in `Create`. When `AddChild` is later called on a created entry, it only creates the child, and the child has no pop-up to go into. For checkable entries, `RouteMenuChoice` flips `checked` and calls `ApplyCheck`, which calls `CheckMenuItem` with a normal tick. Nothing gives a group of choices where picking one clears the others.

For placement I want a position argument: a `Menu` constructor overload that takes one, and a `MenuBar::InsertItem` that clamps the position to `items.size()`. `AddItem` then just inserts at the end. The position in the list does not always match the position in the Win32 menu, because menus earlier in the list may not be created yet. So `Menu::Create` should count only the menus before it that are `created`, and call `InsertMenuW` with `MF_BYPOSITION` at that count. I could compute the index from the list alone, but that would give out-of-range positions during the first build, when menus are created one by one.

For the command that later gets children, the simplest fix happens inside `AddChild`. If the entry is created and has no `popupHandle`, I make a popup and use `ModifyMenuW` by command id on the parent menu to turn the item into one. Then I update `windowHandle` and create the child. I could instead delete and re-insert the item, but that would need its position, and `ModifyMenuW` keeps the entry where it is.

For radio groups I add a `radio` flag. `ApplyCheck` sets `MFT_RADIOCHECK` through `SetMenuItemInfoW` every time on a radio entry, because the entry may have been created before the caller set `radio`, as in the test, where `radio` is set after construction on a live pop-up. `SubMenu::Create` should route through `ApplyCheck` too, so both paths agree. A `SelectRadio` marks this entry and clears the radio siblings that share its menu or pop-up. `RouteMenuChoice` calls it instead of toggling, so choosing the marked entry keeps it marked. Sibling lookup needs a helper that returns the entries of the same parent. Non-radio siblings must not be touched.

The test should build a bar with its window, then insert "&Gioco" at position 1. It should check that the bar reads File, Gioco, ? and that `GetSubMenu` returns the menu's handle. It should check that the entry starts with no popup and gets one, and that the popup holds three items with the radio type. It should also check the marks after `SelectRadio` and after each `Choose`, including choosing the same entry twice. Last, it should check that the command callbacks still fire once per choice, in order.